When exact_designs is given an option outside 1 to 5, or a prescribed value outside its allowed range, it reports the finding code "bad-input". That code only says the input is wrong, not how. Callers and tests need a code that says the value is out of range. Non-finite values must still be reported as "not-finite".

Today exact_designs uses "bad-input" for two findings. One is an option that is not one of 1 to 5. The other is a prescribed value that fails its range check while still being finite. A non-finite value already gets its own code, "not-finite". That leaves "bad-input" covering exactly the out-of-range cases, so the name says less than the code knows. Renaming the code to "out-of-range" in both places makes it state the failure. I keep the message text as it is, since it already carries the value and the range it must be in.

I leave the check std::isfinite(n.v) as it is, so NaN and infinities still get "not-finite" rather than the new code. Any tests or callers that match on "bad-input" probably need updating. I should search the project for the old code. A test should check three cases: option 0 and option 6 give "out-of-range", a finite value outside its range gives "out-of-range", and a NaN value still gives "not-finite".